Every engine-parameterised test suite spells out the same five-engine list on its own, so adding or dropping an engine means editing each file and risks suites drifting apart. Tests also open their query models in slightly different ways. One shared engine list and one common way to open a model are wanted.

Each suite instantiates itself over a hand-written list: SQLite, MariaDb, MariaDbOdbc, SqlServer and PostgreSql. Permissions, ExactRows, OneRowOrNothing, NotOneTable, RefusedValues and Values all repeat it. A new layer test over the same engines is coming, and that makes the duplication worse. I'll define the list once as kEveryEngine in the shared support code, probably next to kindName and DirectEditTest, and pass it to every INSTANTIATE_TEST_SUITE_P. I'm not adding a helper macro, because the plain gtest call stays readable and test discovery stays obvious.

Model creation moves the same way. Where tests call database().open(sql), they will call a free openModel(database, sql) instead. That keeps model construction out of the Database class, which probably now serves the lower-level connect/run tests too. Then I need to check that openModel exists in the support header, that every caller is converted, and that Database::open is either removed or left unused on purpose. The set of generated test names should not change, since kindName still names each instance.